The fuzz harness teardown and the GameFolders test teardown each carry their own hand-written copy of the world-global reset: map tiles, entity lists, player, inventory, image sheets, log measure. The copies can drift apart when a global is added. I want one shared reset that both use.

Right now Fuzz_End clears Map_Tile cells, TInfo_List, Entity_List, Fire_List, Message_List, Player, Sys, Map_File, Entry_Point, Inventory slots and Entity_Image sheets, and it nulls the log text measure. It also breaks Attk_Entity links before clearing Entity_List, because actors that target each other hold each other in a cycle and would otherwise never be freed. The GameFolders TearDown repeats almost exactly the same sequence, with the order and the ring-breaking step copied by hand. I'll pull that sequence into a single shared function in a world_reset header and call it from both places.

Things that are local to each caller stay at the call site. For the fuzzer that is Held_Item and Pointer, the screen and the clock. For the test that is the automap pixmap and image, GFX_Path and the clock. One ordering detail: Held_Item and Pointer now reset before the world globals instead of in the middle, and I should check nothing depends on that. The fuzzer includes the header through "../world_reset.h", so the build's include paths need a look. A test should show that after a teardown no entities, inventory items or player survive, and that a following setup starts clean.